Several report layouts each keep their own private copy of the same helper. It places a control from a left x to a right edge so that its right edge lines up with the rest of its column, as amounts and their headings do. One copy even has a different signature, with no default height. I want a single shared way to place such controls. The copies can then drift no further, and new reports can use it.

Today at least three report sources each define a file-local `box(x, y, right, height)` that returns `QRect(x, y, right - x, height)`. Two of them default the height to 200, while the invoice's copy requires it. They also keep their own font helpers (`sans`, `arial`) that copy a base `ReportFont` and set size, bold and italic. The fonts are part of the same cleanup, but probably belong to the font type's header. This header declares `ReportControl`, which every layout already includes, so that is where the rectangle helper goes. It stays a free inline function beside the control, defaulting height to 200 to match the common case, since it only computes a rectangle and needs nothing from the control. Each call site keeps its arguments. The invoice's calls always pass a height anyway, so its results don't change.

While here, I realign the member comments in `ReportControl`, because the `std::optional<ReportFont>` line sets a wider column. This is cosmetic. A test should pin down that the width is exactly `right - x` and the default height is 200, so that every layout's rectangles stay as they were.